Zooming the timeline with the zoom-in and zoom-out commands, which use no mouse anchor, always keeps the view's middle fixed. The position line then drifts or leaves the view. When the playing position is visible, unanchored zoom should keep it in place. Otherwise it should keep using the middle.

Today ZoomBy takes Anchor as the fixed x when it is non-negative. Otherwise it uses PlotWidth() / 2.0, and the time under that x stays put while the span is divided by Factor. ZoomIn and ZoomOut call it with the default Anchor of -1, so they always zoom about the middle. Someone watching the position line loses track of it after a few steps. I'll compute XAt(Playing) and use it as X when it falls within 0 to PlotWidth(), inclusive at both ends. If it falls outside, I keep the middle. Snapping the view to the position would jump the view, which users may not want when they have scrolled away, so I don't do that.

An explicit Anchor, such as from a wheel event, still wins. The header comment on ZoomBy needs the new meaning of a negative Anchor. A test should zoom with the position inside the view and check that XAt(Playing) stays about the same. It should also check the out-of-view case, where the middle's time stays fixed. The check should allow for rounding and for SetView clamping at the file bounds.